The multimedia timing header declares only the timer calls. Code ported from Windows that polls a joystick through the classic winmm calls (joyGetNumDevs, joyGetDevCapsA, joyGetPosEx) has nothing to compile against. The new audio code (the sound-buffer object, the ACM-style decoders, MP3 handling) also needs the standard wave format description. This header should provide the joystick declarations, with the usual Windows constants and structures, and the wave format structure. Each must match its Windows layout and values, so that existing code builds unchanged and format data read from files or passed between components keeps its exact shape.

Right now this header covers the timer side of winmm: timeGetTime, timeBeginPeriod, timeEndPeriod and timeGetDevCaps with TIMECAPS. Two other groups of winmm declarations are missing. The first is the joystick API that input code calls. The second is WAVEFORMATEX, which the DirectSound object, the G.711 decoder and the MP3/ACM setup all take or store. The DirectSound object keeps a primaryFormat of that type, and the decoders read nChannels, nBlockAlign, wBitsPerSample and nSamplesPerSec from it. This header is the natural place for both, because the rest of the multimedia surface already sits here.

For the joystick part I keep to the Windows names and numbers, so callers written against the real API need no edits. That covers JOYSTICKID1, the JOYERR_ and MMSYSERR_ result codes, the JOY_RETURN* request flags, the JOYCAPS_HAS* capability bits and JOY_POVCENTERED as 0xFFFF. JOYCAPSA and JOYINFOEX follow the Windows field order: fixed-size name strings, UINT axis ranges, DWORD positions, and dwSize at the front of JOYINFOEX. I declare only the ANSI caps call, and joyGetDevCapsA takes a UINT_PTR id as on Windows. szOEMVxD uses MAX_PATH, so that macro has to be visible wherever this header is included, which I still need to check. The function bodies live elsewhere. I still need to confirm they exist and that they report no device or an unplugged one through the declared error codes, not some other convention.

WAVEFORMATEX needs more care. Its fields total 18 bytes, but natural alignment would pad the struct to a multiple of four. The audio code treats the structure as its raw bytes: it reads it from file chunks, writes it out and compares it. So I pack it to 1 around the definition and add a static_assert that sizeof is 18, which makes any layout drift a build error and not silent corruption. The LPWAVEFORMATEX and LPCWAVEFORMATEX typedefs match how Windows code spells pointers to it. WAVE_FORMAT_PCM comes along as the one format tag everything recognises. Other tags, such as those for mu-law, A-law and MP3, are probably defined next to their codecs, and I should check they don't collide with this one.

I won't define a larger WAVEFORMATEXTENSIBLE-style structure here. The decoders only read the base fields, and cbSize already gives room for trailing extension bytes where a format such as MPEG Layer-3 needs them. Packing matters most there, because the extra bytes follow directly after byte 18.

Tests should pin the 18-byte size and the field offsets of WAVEFORMATEX, with cbSize at offset 16. Joystick tests should check that joyGetNumDevs and joyGetPosEx behave sensibly with no device attached, that a bad id or a null pointer gives an error code, and that a centred hat reads JOY_POVCENTERED.